When the repository opens but the main window cannot be built from it, for example because a stored query such as getExtName is missing, start-up needs to fail cleanly. The user should get a message naming the repository file, the program should exit with status 1, and nothing should be left half built.

Today Run() opens the repository and then calls ShowMainForm() inside a try block. The block catches only CError. On a catch it releases the repository, calls ReportStartFailure, which always says the repository could not be opened, and returns 1. That wording is wrong when the file opened fine and building the window is what failed. An std::exception thrown while the window is being built gets past the handler altogether. So I am giving ReportStartFailure a flag that picks the text that fits the case. I am also adding an std::exception handler that does the same clean-up and reports e.what().

The existing test only covers a folder sitting where reposit.db should be. I will make it data-driven. Its second row opens the repository, deletes the getExtName query, releases the repository, and then calls Run(). For both rows the test should check the return value 1, a single message box whose text contains the repository folder, gRepository being null, and gMainForm being null, so that a failed start leaves no dangling form. Whether gMainForm really ends up null after a throw part-way through building the window still needs a look in ShowMainForm.